A stored file whose first blob block counts fewer blocks than the blob spans passes the blob-file preflight. The import then fails at step 10, after users, projects and modules are already written. The preflight should reject such a blob up front. The generator should also refuse to write files that are too large.

In CheckBlobFile, for each blob pointer to a block not yet looked at, I read one byte at the block's offset, take it as the block's type, and compare it with the kind I expect. A pointer whose low byte is 0xFF means a blob with blocks of its own (type 2); otherwise it is type 3. For a type-2 block, bytes 1–2 hold a 16-bit count of kMbBlock-sized blocks. I never read that count. Reading the blob later depends on it, and a count wrapped by a file above 256 MB gets past the preflight. Only step 10 catches it, once earlier steps have written. For type 2 I now read three bytes instead of one and take the count with LoadLE16. If end is past block plus count × kMbBlock, I call Damaged with "the blob runs past its blocks". I widen the count to uint64_t before multiplying so the product cannot overflow.

The real fix for the cause belongs in the generator. make-source's --blob-bytes must cap at 255 MB so the 16-bit count cannot wrap. A tool test should pass 300000000 and expect exit code 2 with the option named in stderr. For the guard, a source test can find a type-2 block in a generated archive, zero its count, and expect the new message before anything is written.